When tovin reads a package or archive, nothing warns about member names that are awkward or invalid on Windows, so users only find out after extraction fails or misbehaves there. The wanted outcome is a note on each such member: on stderr while reading, and in the remark or note column of listings.

In ReadPackageCommand, the per-member start callback records the archive progress, sets at.member to the name and takes memberSize from h.ExpandedSize. The listing path builds a row whose Remark is set only when the member is missing from the file list. Neither path looks at whether the name would cause trouble on Windows. I plan to call one shared helper, WindowsMemberNote(name), which returns an empty string for an unremarkable name. It should also serve the archive command, so the package and archive commands word the same problem the same way. On extraction I print the note to stderr as "tovin <verb>: " followed by at.Describe(seg) and the note, next to the existing progress handling. I escape it with Printable, since names may hold control bytes.

In the listing, a row can already say "not in the file list". So I join the two with "; " instead of overwriting, and add nothing when the note is empty. The archive command needs the same treatment: its table's last column now gets the note, and the extract and test paths warn per member. Tests should check that a name with a reserved device name or a trailing dot gets a remark, that both remarks show together, and that ordinary names produce no extra output.